The golden-output tests run the plugin processor, the chorus and the reverb through audio in varying block sizes. Each runner carries its own copy of the same block-splitting loop: it works out each block's length, builds channel pointers and advances the start position. The three copies already differ slightly in how they pick the second channel, and any fix to the splitting has to be made three times. The block walk should be written once and shared by all three runners, and every golden output must stay exactly as it is now.

Today RunProcessor, RunChorus and RunReverb each take the sample count n from the first channel and keep a running start. They loop over block indices b and cut each block to the smaller of blocks[b % blocks.size()] and the samples left. They build a two-entry pointer array from the first channel and the channel at index channels - 1, do their own work on that block, move start forward and return the audio. Only the middle step really differs: the processor wraps the pointers in a juce::AudioBuffer view and calls processBlock or processBlockBypassed, the chorus calls Process with a channel count that automation may lower, and the reverb changes its decay and gains once it reaches the second half.

I'll pull the loop into one free function that takes the audio by value, the list of block lengths and a per-block callback. The callback gets the block's first sample index, the channel pointers and the length, and the function returns the processed audio. Each runner then moves its buffer in and returns whatever comes back, so none of the runners' signatures change. I'll type the callback as a std::function. A template parameter would avoid the indirection, but this is test code, and a named alias with a short comment documents the contract better. Moving the audio in means adding <utility>.

For the second pointer I'll use the first and last channel vectors, not an index worked out from a `channels` variable. When there is one channel both pointers land on the same data, which is what the old code did when channels - 1 was 0. When there are two, the last vector is index 1. This matches the old code only where that `channels` value equals the number of vectors in the audio. It clearly does in RunChorus, which reads it from audio.size(). I still need to check that this holds in RunProcessor and RunReverb. RunReverb keeps its own n, because the halfway check needs it. After this its `channels` may be used only to build the reverb, or not at all, so I have to look for an unused-variable warning.

The callbacks must keep the old order of work. In the processor, automation runs and can set bypassed before the view is built. In the reverb, the halfway switch happens before Process. The start index now comes in as a parameter instead of a captured counter. Everything else is captured by reference, which is fine because the callback never outlives the call.

Some edge cases stay as they are. Empty audio, with no channels, would still fail on the first-channel access. A zero-length signal runs no blocks. A zero entry in the block list would still loop forever, as before, so the block patterns in use have to stay positive. The last block is still clipped to n - start, so no pointer ever runs past the end of the data.

The check is the golden-output tests themselves. Every stored reference for the processor, chorus and reverb, in mono and stereo and with VaryingBlocks and fixed block sizes, has to match bit for bit. Any change in block boundaries, channel pointers or the order of automation would show up there. I don't plan a separate test for the helper, since the three runners already cover uneven tails and one-sample blocks.